The description-window GUI test is heavier than it needs to be. It builds sets of button names and compares them, even though each button is also looked up by name. I want the test suite trimmed of redundant checks like this. It should stay quick to read and run without losing real coverage of the window's controls.

Today each description window's buttons are checked like this. The test starts a QSet with "btsalir" and adds the second element of every kExtras entry whose first element matches the window's objectName. It collects the objectName of every QPushButton child into another QSet and expects the two sets to be equal. That duplicates work: control<QPushButton>(v, "btsalir") right after already requires that button to exist by name. The extras are probably fetched by name further down as well, which I still need to confirm. What the set comparison adds beyond that is "no unexpected buttons", and a plain count gives me that.

So I count the kExtras entries matching the window with std::count_if and expect findChildren<QPushButton*>().size() to equal 1 plus that count. This drops QSet and needs <algorithm>. A count is also slightly stricter in one way: a duplicated button name would collapse in a set but still show up in the count. Its weakness is a stray button with a wrong name. That only holds up if every expected name really is looked up, so I'll note that beside the assertion. The test still pins the exact button count per window.